The wizards have line edits that hold colours as "#RRGGBB" text, and each one that offers a colour picker has to convert the text to a colour, open the dialog and write the choice back. I want one shared helper for the wizard dialogs to do that. Cancelling must leave the text unchanged.

This file holds the shared wizard pieces, such as AddWizardButtons for the button row and AskOverwrite. It has nothing for colour edits, so a colour "…" button probably has to repeat the round trip itself. I am adding ChooseColorInto(QLineEdit*), declared next to the others in the header, with a forward declaration of QLineEdit and a comment saying cancel leaves the edit unchanged. HTMLToColor and ColorToHTML from qorStr handle the text side. They work on an int packed with red in the low byte, green in the next and blue in the third, so I unpack and repack with shifts around a QColor. Prompt().ChooseColor(color) opens the dialog, and the text is written only when it returns true.

I still need to check what HTMLToColor gives for empty or malformed text. Whatever it returns, the dialog just starts on that colour. A test should check that a "#RRGGBB" value comes back unchanged with the channels in the right order, and that cancelling keeps the exact original text. Call sites that copy this logic now should switch to the helper.